When a bomb thrower is killed by fire, its dropped bombs trail smoke that draws as more of the bomb's cyan glow. The trail reads as a heap of bombs. Smoke trails and stone dust should show as grey puffs, so players can tell burning bombs from live ones.

Right now both `dust()` and `smoke()` build their projectile from `DEFAULT_EFFECT_OBJECT_TAG` with `_default_effects_glow_sequence`. That is the same sequence the bombs draw from, so every smoke puff is a small cyan glow. The effects collection is gaining a `_default_effects_puff_sequence` meant for smoke trails and dust, with grey puff bitmaps. The fix is to point both definitions at that sequence and keep their lifespans as they are: 15 plus a delta of 5 for dust, 20 plus a delta of 10 for smoke. I'm not adding a separate dust sequence. Stone dust and smoke are both grey puffs, and one sequence keeps the collection small. Probably any other user of the glow sequence should be checked so that only these two definitions move.

The test should burn a bomb thrower and watch the smoke-trail projectiles over many frames. It should check that the puffs are mostly grey, that they carry almost no cyan, and that none of their pixels are black. It should also check that the charred bombs still draw from the glow sequence.